The shared test-support header for temporary folders has grown into a mixed bag. It holds the temp-directory helper, the environment-variable guard, and probably more. Meanwhile readFile lives inside the zip builder. I want these helpers split along clear lines, so each test pulls in only what it uses and names things consistently.

Right now this test file includes "support/TempFolder.hpp" and declares its scratch home as testsupport::TempFolder. TestEnvironment also uses ScopedEnv to point XDG_DATA_HOME and XDG_CONFIG_HOME under that home, and it blanks VERBOLIN_INPUT_DEVICE. It gets ScopedEnv through the same header. Other tests lean on that header in the same way. ZipBuilder defines readFile inline, even though reading a file back has nothing to do with zips. I'll split the helpers so the temp-directory type becomes TempDir in its own header and ScopedEnv gets its own header. readFile moves next to TempDir, and ZipBuilder includes TempDir so existing readFile callers keep working.

In this file that means including both new headers and changing the home member's type. Its path() usage stays as it is. Every other TempFolder user needs the same rename. Only tests that use ScopedEnv, like the ModelPack and ModelDownloader ones, need the extra include. HttpClient, ZipExtractor and FileMove tests get only TempDir. The old header should go, so a missed include fails to build and doesn't silently compile. A clean build plus the existing tests passing unchanged is the check; there is no new behaviour to pin down.